A line chart in one colour with at least one point per device pixel column is always inked from its pixel columns. When most of its steps move the line a device pixel or more across, each column holds only a few points, so reducing the line to columns costs more than it saves. Such lines should instead be inked segment by segment and join by join, with every turn within the miter limit mitred as the stroke would. The result should look the same as today, and dense lines with short steps should render exactly as before.

Today `ColumnCoverage::begin` takes only the line width, miter limit and device clip. After that, ink arrives either as columns through `addColumn` or as an isolated far step through `addSegment`. Joins are added through `addJoint`. In the column path, `addJoint` mitres a turn only when it is slighter than `kSlightTurn` and within the limit. The assumption is that slight turns at a straight run's ends barely reach past their bevel, and that the real mitred turns arrive as `MiterTurn`s from the columns. That assumption breaks for a line fed one point at a time. No column reports its turns, so every turn within the miter limit has to be mitred at the join itself.

I plan to add an optional `pointByPoint` argument to `begin`, defaulting to false so existing callers keep the column behaviour, and store it in `pointByPoint_`. I will also add a public `strokeJoin(before, at, after)` that forwards to an `addJoint` overload taking `everyMiter`. The old `addJoint` keeps its behaviour by calling the overload with false. I could have reused the old `addJoint` and lowered `kSlightTurn`, but that would change the column path, where the 30 degree threshold is deliberate.

`addSegment` becomes a hot path once segments come one by one. It currently picks a half slice at a time when |dy| > |dx|, which ignores the line's width. A wide, nearly flat segment can still be taller than it is wide. I will compare the segment's outline extents, with each axis widened by the other's length times the width over length. I will put the threshold in a small `isTall` helper (height > 4 × width), since a row of samples costs a few half slices. A `halfSliceAt` helper will clamp a device x into the inked span.

The renderer has to decide when to go point by point. That probably means looking at the median step across a sample of entries, and it needs to hand joins and caps to `lineInk_` instead of `linePoints_`. Tests should check three things. Point-by-point ink should match the stroked outline at sharp and slight turns, including turns right at the miter limit. Wide, nearly flat segments should ink the same whichever way they are sampled. The column path should stay byte-identical when `pointByPoint` is false.